Taking messages, appending a batch into the panes, and trimming pane history each run on their own timers, so their stalls can land in the same turn and freeze the window. One place should decide each turn's work, and the batch appender tests must still pass.

Right now BatchAppender owns a zero-length QTimer, nextTurn, and a default share of 8 ms. When a batch outlasts its share, it carries on by itself in later turns. HistoryTrimmer and UdpListener also keep their own timers, and they coordinate only loosely through yieldTurn() and trimmingShownPane(). I am moving all of that into one TurnScheduler that decides the work of each turn. So BatchAppender loses its timer: appendWithinShare() becomes public, shareOfTurnMs defaults to 0, and nextTurnWanted is just a request the scheduler serves.

That breaks these tests. With nothing serving nextTurnWanted, the leftover panes would never go in. Each test therefore needs a TurnScheduler built with only the appender, and null listener and trimmer, which the scheduler allows. I construct it before calling setShareOfTurnMs, because the scheduler sets its own share and the test's value has to win. The tests should still pin down that appending goes pane by pane across turns, in order, and that finish() and forgetting behave as before.